Indirect questions after "know" come out wrong in several common shapes. When "nə" sits after the clause's own subject ("Bilmirəm, o nə edir", "ona nə olub"), the reported question is not recognised and is not put into statement order. So we do not get "I do not know what he does" or "what has happened to him". Questions that ask what to do with the first-person order ("nə deyim", "hara gedək", "kimə zəng edim") should come out as "what to say", "where to go", "who to call". A place asked as the predicate ("o haradadır") should read "where he is". These are everyday sentences, and the current output reads badly.

In questionAfterAsk, a question word other than "what" or "which" that leads the clause is taken as the subject asked, already in statement order. Otherwise the code looks for an inverted helper, or for "he what said" with the object between the subject and its verb. "What" at the front is left alone, so "what he does" or "what has happened" gets no asked clause and the function gives up. I want "what" or "which" to count as already in statement order when the words after it open a statement. That means a subject pronoun (I, you, he, she, it, we, they), a perfect or future helper (has, have, will), or happened/happens. "Happened" needs its own entry because "what happened" has no helper in front of it. Checking these openings is narrower than dropping the what/which exclusion, which would wrongly accept inverted forms such as "what does he do". I also list "let me", "let us" and "let's", because the first-person order is probably rendered that way.

Once a clause is accepted, a question word followed by " let me ", " let us " or " let's " is rewritten to the question word plus " to " and the rest, giving "what to say", "where to go", "who to call". This runs before perfectAsPast and the past-tense handling.

The Azerbaijani side has to feed these cases through as well. questionAfterComma currently returns early when the clause closes in a first-person order, and that early return should go. The scan also has to reach the last word when that word starts with "hara", and the minimum word count drops from 4 to 3 so that "Bilmirəm, nə deyim" gets through. The tests should cover: "what he does"/"wants"/"you think"; "what has happened to him"; "where he is"; "what to say"/"to do"; "where to go" after "ki"; "who to call"; and the question "Do you know what happened?".